When a log refers to a DOS path such as C:\FIDO\T-MAIL\... and no drive mapping is given, the command-line tools drop the drive letter and read the path from the root. This often misses the sysop's real folders, and nothing tells them so. Wanted: the command reports, on its error stream, each drive letter it takes from the mailer path. The message names the folder used and says that --drive L=DIR sets it. The LETTER=DIR check should also be usable without printing an error.

Right now TakeDriveMapping checks for at least three characters, an alphabetic first character and '=' second. On failure it writes "bad drive mapping … (LETTER=DIR)" with the command prefix. Code that reads mappings from elsewhere, probably stored settings, needs the same check without the message. So I split out a quiet overload that only returns false, and the reporting overload wraps it with its message unchanged. While at it, I reject a first byte above 127 before std::isalpha, so a non-ASCII byte can't pass as a letter. The letter is still upper-cased, so "c=/x" and "C=/x" fill the same entry.

For guessing, RunAnalysis already sets the drive map from o.Drives. Now it also installs a report callback that writes to err under the "tarvex-cli COMMAND: " prefix. The command keeps reading mailer files after RunAnalysis returns and may make more guesses, so clearing the callback at the end of RunAnalysis is too early. Instead I tie the reset to the TAnalysisRun, using a shared_ptr<void> holding nullptr whose deleter calls SetDriveGuessReport({}). The reset then happens when the run is dropped, and the callback, which holds err by reference, won't outlive the stream. Tests should pin down that the bad-mapping message is unchanged and that lower-case letters are upper-cased. They should also check that a non-ASCII first byte is refused, that each guess is printed once with the prefix, and that nothing more is reported after the run is gone.